Memory use stays high once sharp artwork has been used. Each sharper version of a picture is loaded once and then kept for the life of the program. A doubled 4K frame alone is 12.6 MB. Every control keeps its own smoothly scaled copy, even when several controls show the same picture at the same size. The large menu frame also stays decoded while the show hides it for long stretches. I want memory to be given back when it is not in use, and I want controls showing the same picture at the same size to share one copy. What is drawn must not change, whether at zoom 1 or zoomed.

At present `sourceFor` looks up the picture's entry in `sharperVersions`. The first time a version is needed it calls its `load` function, keeps the result in `loaded`, and clears `load` with `std::exchange`. That version then stays in memory for good. `atZoom` makes a new smooth scaled copy on every call, and each `ShownPicture` holds its own copy. The menu frame is set with `setPicture` as a finished pixmap. `hideEvent` drops only the scaled copy, so the decoded frame stays resident the whole time the show is hidden.

I plan to store only the loader for each scale and call it every time a scaled copy is made, without keeping the result. On its own that would make repeated scaling cost more. So I'll add a shared table of scaled copies keyed by the picture's cache key, device size and pixel ratio. `atZoom` and, probably, `ShownPicture::at` will both go through it. An entry that only the table still holds, which I can test with `isDetached`, gets erased the next time the table is used. That way nothing grows without bound and no extra owner is needed. Keeping loaded versions and merely deduplicating the scaled copies would still leave the 12.6 MB version resident. Loading on each use is cheap by comparison, because copies are made once per size.

For the frame, an `Image` control needs a picture source that is read in `showEvent` and released in `hideEvent`. Each reload produces a new pixmap with a new cache key. So when the control lets go of the picture it also has to call a `forgetSharperVersions`, or the stale entries in `sharperVersions` would pile up. A later `setPicture` has to clear the source. The demo then switches `Image1` to `setPictureSource(artwork::menuFrame)`. `dropScaled` probably needs to move out of line so it can work with the shared table, and `ShownPicture` needs an accessor that returns its picture.

The existing zoom test has to change its expected load counts. Versions are now loaded on every new scaled copy, with no loads at or below the picture's own size. The counts now come out at four loads of the doubled version and two of the tripled one. The test should also check that two `ShownPicture`s showing one picture at one size get the same cache key, and the same one `atZoom` returns, with exactly one more load. After `forgetSharperVersions`, drawing should fall back to the plain picture. A new test should check that a picture source is not read before its control is shown. Hiding and showing the control again should read it exactly once more, and grabbing the control should give an identical image at zoom 1 and zoom 2.